The direct log reader still gives up on forms Tenhou-format logs really use. Any string containing an escape sends it to the slower document reader, and so does a plain non-integer zero such as 0.0. Escaped names and titles are common, so many logs lose the fast path even though nothing is wrong with them. I want the direct reader to take escaped strings and non-negative zeros itself, producing exactly the records the document reader produces. It must still give up on every text the document reader refuses, and on the rarer forms it leaves to that reader.

Today the direct reader gives up at the first string with an escape, at "-0", and at any floating-point number whose value is zero. The number check rejects `value == 0` outright, so 0.0 or 1e-400-style zeros are lost along with negative zero. The tests match that. The cases it should take, such as the nested title, the escaped key and the repeated keys inside result values, sit in DirectReaderAgrees. That suite only asks that the direct reader either give up or give the same records. Nothing there fails if the direct reader keeps giving up, so widening what it takes would go untested.

On the reader side I am teaching the cursor to decode escapes, surrogate pairs included, and to accept a zero unless it is negative. The check becomes `value == 0 && negative`. I am not dropping the rejection entirely, because negative zero is one of the forms left to the document reader. The header comment is updated to say it takes escaped logs, and that among the rarer forms it gives up on a lone surrogate escape and a negative zero. I am also adding a mark and rewind on the cursor, so a value can be read one way and then another, and a helper that reads exactly four integers within 32 bits, probably replacing the old step of building a JsonValue array and converting it.

For the tests, the fix is a new suite, DirectReaderTakes. In it the document reader must succeed, the direct reader must also return a value, and the two must be equal. The forms the direct reader should now handle move into it: the title holding an object and a boolean/null/exponent array, the escaped key, the log wrapped in leading and trailing whitespace, and the result with repeated keys and an escaped "é\n". I add a negative exponent value to that result too. New cases cover zeros and exponents in "sc" and "rate", and an "sx" string using a CJK escape, a surrogate pair, "\n" and an escaped quote. DirectReaderAgrees keeps what it may still refuse: the row with "-0" (now also "-0.0"), very deep nesting, the array root, and integers of more than 18 digits or out of 32-bit range.

The draw streams need coverage too. I am adding a small with_stream helper that takes log_text() and swaps the first draw stream, `[21,"c212223"]`, for a given text. With it, DirectReaderTakes checks a stream with spaces and newlines around items and a call string whose digits come partly as \u escapes, plus an escaped slash.

The give-up list must grow with the new acceptance, since taking escapes opens room to accept bad text. A lone high surrogate `\ud800` and a truncated UTF-8 lead byte `\xc3` go in under "sx". The streams get a trailing comma, a leading-zero `021`, `256` (probably outside the range stream items may take), `21.0` where an integer is expected, two items with no comma, a raw tab inside a string, and an unknown escape `\x`. Each must make the direct reader give up. The document reader rejects all of these, so this is exactly the rule that the direct reader never takes what the other refuses.

Last, I will check that the numeric-zero change doesn't let "-0.0" through by another path. It stays in DirectReaderAgrees, where giving up is allowed. I also still need to confirm that the integer path handles "-0" consistently with that.